On the stand card, when the phase text column is wider than the picture leaves room for, the volume figures are placed at a negative x and vanish off the left edge. The figures should always stay visible, with the texts giving way at their ends instead.

Today StandCardColumnsFor puts valueX at width − valueColumn − textColumn and every text position at width − textColumn plus an offset. If the text column plus the value column is wider than the picture, valueX goes negative and the figures are drawn partly or fully outside the picture. I want to clamp valueX at 0 and derive textX0 from valueX + valueColumn, with textX and bracketX following at +16 and +8. While the texts fit, this is the same as before. When they don't, the texts shift right, and their right ends run past the picture, where the drawing code elides them.

barWidth keeps its formula and simply goes negative. The drawing code already skips bars when barWidth is not above 0. In the test I keep the existing 400/150/70 case unchanged. I add a case of 250/230/70 and expect barWidth −59, valueX 0, textX0 70, textX 86 and bracketX 78. That case pins the clamp, the dependence of the texts on the value column, and the bar that has no room.